The logic that finds which archive entries match the found names sits inside the Form9 dialog, in a private member. Because of that it cannot be tested without a dialog and a session. It should be a free function next to the response-list code, so that the rules can be pinned by unit tests. Those rules are: whole name or last part, blanks trimmed, case ignored.

Today Form9::MatchingEntries builds a set of the found names, each trimmed and upper-cased with ToUpperLatin1. It then walks m_session.Table() and keeps an index when the entry's trimmed, upper-cased name, or the part after its last "\" (from the local LastPart helper), is in that set. menuSelect_Click passes the result to SelectEntries. The logic itself looks right. The trouble is that it depends on the dialog's m_names and m_session, so nothing tests it. I'll move it into the response-list module as EntriesNamed(names, table), declared in its header, which now includes entry_table.h. I'll fold LastPart into the function with rfind and substr, drop the member, its declaration, the helper and the unordered_set include from the form, and have menuSelect_Click call the new function.

The test should fix these cases: empty names select nothing; a bare name matches both the top-level entry and the one inside a folder, but not "SKIN.RAW.OLD"; blanks and case on either side don't matter; a full path matches only itself; several names give results in table order. An entry that is just "\" has an empty last part, so an empty found name matches it. Partial names such as "kin.raw" or "SKIN" match nothing.